Sessions opened on MXF files are not fully handled by the session lifecycle. Putting files to sleep and waking them only touches the MPEG demuxer's parsers, so MXF parsers keep their files open or fail to resume. Closing a session leaves decoders, DVD information data, frame index chunks and audio buffers behind, and a secondary session is closed as if it owned everything. The way pictures and audio are decoded is also not settled at each open. Opening, sleeping, waking and closing should work the same for MXF and MPEG inputs and release everything the session owns.

Right now `mpegInSleepFiles` and `mpegInWakeFiles` walk the video, audio and subpicture parsers and call `SleepParser` and `WakeParser` only on `p->daskin`, and only when `p->demux` is set. MXF input now goes through its own demuxer, held in `p->mxf_demux` with its functions bound in `p->varlow`. Those parsers are never put to sleep or woken. I'll add a parallel pass guarded by `p->mxf_demux` and a bound `varlow.SleepParser` or `WakeParser`. It covers only video and audio, because MXF streams here are video and AES3 or PCM sound with no subpicture parser. Wake keeps the current rule: the first nonzero result from any parser is returned at once.

`close_session` frees the frame buffers and closes the three info bufstreams, and that is all it does. The video decoder, audio decoder and subpicture decoder stay allocated. So do the IFO data, the chunked video and audio indexes, and any audio frame buffer. I'll release each of these in close. Decoders go through the installed open services' `free_decoders` hook, called only when it is present. Next come `free_ifo` and `free_index_chunks` for both indexes, then `session_free` on the audio frame buffer, with the pointer nulled. A secondary session shares the primary's resources and has its own private part to give back. So close sends it to `mpegInCloseSecondary` and returns before any shared state is touched. I still need to check that this function clears the open flag and restores `home_private`, because close_session skips the rest of its own teardown for that case.

The decode path should be fixed per open, so `reset_session_state` will set `p->handlers`. Whole-GOP decoding applies when all frames are used, and that covers every secondary session, since `use_all_frames` is already forced on for them. Otherwise, a caller-supplied frame buffer means decoding without reordering, and the default is reordering through the internal picture buffers. Audio is whole-GOP in the first case and sequential in the other two. One catch: the function zeroes `p->external_frame_buffer` just before this choice, so the choice has to read `record->external_frame_buffer`. The same reset clears the audio frame buffer pointer and `expected_frames`, and sets `audio_time` to -1.0, the value that marks no frame seen yet.

I'll add an allocator for the audio frame buffer that sizes it at two frames of output. That is `samples_per_frame` times `bytes_per_sample_frame` times two, computed in `size_t` to avoid 32-bit overflow. It frees any earlier buffer first, so a reallocation after the format is learned does not leak. It reports an allocation failure through `report_error`. When the size works out to zero, it returns failure without a message. Callers have to treat that as "format not known yet" rather than surface an empty error, which I should confirm where it gets called.

The MXF open path needs to zero the stream availability flags and all the stream masks and counts, the same way `prepare_session` does. So I'll lift that block into its own function and have `prepare_session` call it. The behaviour there stays the same.

Tests should cover several things. Sleeping and waking an MXF session should reach the demuxer's sleep and wake for each active parser, and a failing wake should return its code. Reopening with the use-all-frames setting, then an external frame buffer, then neither, should select whole-GOP, no-reorder and reorder handlers in turn. Closing a primary session should free the decoders, indexes, IFO data and audio buffer with no leaks. Closing a secondary session should leave the primary's resources intact.